The program keeps everything in one database file and makes no copy of it. A damaged file or a bad save can therefore lose every record. Starting the program should keep a dated copy in a backup folder beside the database. It should make at most one copy per day, so repeated starts do not fill the folder. If the copy cannot be made, the user should see a warning saying that work can continue, and the program should still open and accept logins as usual.

Today `FrmUtama::start()` checks the database before opening the main window. The existing tests cover a missing file, a foreign file and a write-protected file, and nothing copies the database anywhere. The backup step belongs in `start()`, probably after those checks pass, so a foreign or missing file is never copied. It goes in a `backup` folder under the database's folder, and each file is named after the database with a date and time stamp, such as `SISWA-20261207-093015.mdb`. Before copying, start should see whether a copy stamped with today's date already exists and skip the copy if so. Comparing only the date part lets a second start on the same day skip it, even though the time part differs.

A failed backup must not be treated like the other start failures. Losing the whole session because the copy could not be made would be worse than going on without it. So the failure becomes one warning through the normal message path, with text that says "pekerjaan dapat dilanjutkan", and `start()` still returns true. One likely failure is a plain file sitting where the `backup` folder should be, so that the folder cannot be created. I need to treat that exactly like a failed copy.

The expected file name depends on the clock. I still need to check that the test fixture fixes the current time, or add a way to do so, so the stamp is predictable. One test starts twice with a `closeAll()` in between. It should find exactly one backup file and no messages. The other test puts a blocking file at the `backup` path. It should find exactly one Warning with the expected phrase, a visible main window, and a working login that brings up the file menu.